The headers are not formatted consistently. In the main window header the include block is out of alphabetical order, with QVector sitting before QToolBar. The base-class continuation lines of MainWindow are not aligned under the first base class. One long WarningDialog member declaration runs past the column limit. The headless host header has similar misalignment and an over-long parameter line. These should be brought into line with the project's formatter style. The point is that formatter checks pass and later changes carry no whitespace noise.

Right now the MainWindow declaration lists QMainWindow first. The continuation bases (Ui::MainWindow, IMessages, IShell and the rest) are indented two columns short of it, so they don't line up. The include list puts QVector between QTimer and QToolBar, which breaks the sorted order the other includes follow. The WarningDialog pointer list puts frmWarningErrorSaveTask on the first line, and that line goes past the column limit. The fix is what the formatter would produce. Move QVector after QTreeWidget. Re-indent the bases so they sit under QMainWindow. Re-wrap the member list so frmWarningErrorSaveTask starts the continuation line. I'm not splitting the pointers into separate declarations or reordering the bases. Either would change more than layout, and base order affects construction order.

The same pass has to cover the headless host header. There, HeadlessHost's bases are indented one column too far. RemoveFromAccount's last parameter, the HeadlessOutput default argument, needs its own line. None of this changes behaviour. Class layout, base order and member order all stay the same. So there is no new test to write. The check is that the build still succeeds, the existing tests still pass, and running the formatter in check mode over these headers reports nothing. Other headers probably have the same drift and still need a look.